Indexed triangle draws with culling on redo work for every triangle. Each triangle snaps all three of its corners to sub-pixels for the orientation test, so a model whose corners are shared by several triangles snaps the same vertex again and again. The facing test should cost one snap per corner for such draws. The triangles kept, and so the pictures, must stay exactly those of the same triangles sent one by one, across every cull mode and all odd corner input.

Today snapTriangle loops over its three corners. For each one it refuses a corner off the guard band or NaN, and with perspective a corner whose rhw is not finite and positive. It then rounds the corner to kSubPixel units and works out twice the signed area inline. drawIndexedTriangleList calls queueTriangle per triangle, so a shared corner is snapped once for each triangle that uses it. To snap once per vertex, I pull the per-corner step out into snapVertex and the area into snappedArea2, and declare both next to snapTriangle. snapTriangle then becomes three snapVertex calls plus snappedArea2. That keeps one definition of the acceptance and rounding rules, so the indexed path cannot drift from it. Copying the logic would let the two disagree.

With that split, the indexed path can snap every vertex once into a reusable vector on RasterContext. Each triangle then drops out if any corner is unusable, or is culled by area, the same decision snapTriangle makes. Queue-full flushing has to move into a shared enqueue helper. The path only pays off when triangles share corners, so I gate it on the index count against the vertex count. A test should draw random indexed lists, including NaN, far-off and infinite sx plus zero or negative rhw, under every cull mode with and without perspective. It should compare back and z buffers with the same triangles drawn as a plain list, on both raster paths.